Several tests watch the statements a connection runs by putting their own SQLite trace callback on it, then clearing it. A connection has only one statement hook, and the data layer already uses it to follow statement starts and the connection's close. While a test watches, the data layer loses that hook, and after the test clears it the hook stays gone. The data layer's own watch should be the way to observe statements without displacing its hook. It should also be able to report when each statement ends, at no cost when nobody asks for that.

Today `connectionWaitOf` puts one `sqlite3_trace_v2` hook on each connection, asking for `SQLITE_TRACE_STMT | SQLITE_TRACE_CLOSE`, with `ConnectionWait::statementBegins` as the callback. On each statement start it clears `count.overBesideStart` and passes the statement to `watcher`, if one is set. `SqliteStatementWatch` already gives callers that `watcher` slot, but only for starts. The close event probably lets the connection's entry go when the connection closes.

The tests don't use it. The statements-run helper, the trigger-lookup counter, the parts-written counter, the bill-read counters and the initialisation test each call `sqlite3_trace_v2` themselves and then reset it with a zero mask. That replaces the data layer's hook while the test runs and removes it for good afterwards. From then on `overBesideStart` is never cleared at a start, and the close is probably never seen. A test could then be checking a connection whose behaviour has drifted from production. The fix is to move every such test onto `SqliteStatementWatch`, so the hook stays ours throughout. Some callers need a statement's end as well as its start, so the watch gets an optional second callback for ends.

SQLite reports ends through `SQLITE_TRACE_PROFILE`, which makes it read the clock for every statement. The simplest route would be to add that flag to the mask once in `connectionWaitOf`. I don't want every production statement to pay for something only a watch uses. So ConnectionWait gets an `endWatcher` and a helper that sets the hook's mask from whether an end watcher exists. `connectionWaitOf` calls that helper instead of calling `sqlite3_trace_v2` directly. In `statementBegins`, a profile event goes to the end watcher and returns early. It must not touch `overBesideStart`, because that flag is about starts only.

The edge cases are in when the hook gets set again. The constructor sets it again only when the presence of an end watcher changes, so while no watch has an end callback, watches never touch the hook after its first setup. The destructor already checks that the connection's entry is still the same `wait_`; if the connection closed meanwhile, there is nothing to undo. When the entry is still there, the destructor clears `watcher`. If an end watcher was set, it also clears it and sets the hook again without the profile flag. A watch still holds a single slot per connection, so a second watch on the same connection replaces the first. The two-connection read-plans helper is fine, since it uses one watch per connection. It shares one callback, so both connections' statements land in one list in the order they began.

Several callers need the watch to end at a precise point: the meter test and the trigger-lookup test must stop counting before their assertions. They hold the watch in a `std::optional` and reset it there. The others scope it in a block. The statements-run helper now keeps the watch as a member declared after the list, so the list exists before the watch starts filling it and outlives it on destruction. Files that didn't include the backend header need it.

A test should pin down three things. Ends are reported while a watch with an end callback lives, and stop once it goes. After any watch ends, the data layer's hook still sees starts and closes. A watch with no end callback never asks SQLite for profile events. The rewritten helpers should still give the same counts they gave before.